When a second connection opens a database that is already open in this process, the open connections can lose their SQLite locks. A connection in another process can then close, decide the database is unused, and delete the write-ahead log while this process still uses it. Queries here then fail with "disk I/O error". Opening a connection must leave the locks of the already-open connections in place, so that other processes keep seeing them. A test should guard this.

Before handing a path to SQLite, the crypto VFS code reads the file's first bytes to tell a plain SQLite file from an encrypted one. That check probably reads through a descriptor opened outside SQLite, since the file includes <fstream>. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So once the check finishes, the open connections' shared lock on SQLite's reader byte range is gone. Another process closing its last connection then takes the database for unused and deletes the WAL.

The fix is to read those bytes through SQLite's own default VFS, looked up with sqlite3_vfs_find. I open the file with xOpen as a read-only main database, using a filename from sqlite3_create_filename, read with xRead, and then call xClose. The unix VFS shares inodes and defers closing descriptors while locks are held, so this close leaves the locks alone. The storage for the file handle is sized from szOsFile and aligned to max_align_t. A missing file or a short read returns nullopt. I only call xClose when pMethods is set, because a failed xOpen may leave it null.

The test has to see the problem the way another process would. fcntl locks are per process, so I fork a child that opens the file and asks F_GETLK about a write lock on the shared-lock bytes, starting at 0x40000002 with length 510. I first assert that the child sees the lock while the first connection is open. Then I open a second connection and expect the child to still see it. I also check that the second connection reads back the row. The test needs <fcntl.h>.